The main window can now be shown in German, Italian or English, but nothing in the window tests checks how. We need a test that pins the behaviour down. On a German system the window must still come up in English unless a language is explicitly chosen. Once German is chosen, every label, button, group title, menu and action must show the German text from the shipped translation. The texts must still fit at a readable font size, and Qt's own dialog buttons should follow where the system provides that translation. Switching back to English must restore exactly the original texts.

The window tests cover loading, signing, run marks and run logs, but none of them look at what language the window speaks. The translation work adds a way to install a language and a German catalogue under ":/i18n/tavelin_de". The legibility helper `allTextsFit` now runs the texts the window sets later through `QCoreApplication::translate("MainWindow", …)`, so it checks them in whatever language is installed. What is missing is a test that holds the whole form to the catalogue and proves that English stays the default.

I want one comparison shape for both languages, so I'll collect a map from object name to visible text. For a `QLabel` or `QPushButton` that is the text, for a `QGroupBox` the title, and for a `QMenu` the title. `QAction`s with an object name contribute their text; unnamed ones are skipped because they can't be keyed. A plain map makes the English baseline and the final round-trip check a single `QCOMPARE`.

The first block sets the default locale to German and opens a bench window. It has to show "Start Capture" and "APPLICATION", which proves the locale alone never switches the language. I keep that English map. Then I reset the locale to C, load the German catalogue into a separate `QTranslator`, and call `language::install("de")`. For every English entry I look up the German string through that translator under the "MainWindow" context and compare it with what the new window shows. An empty lookup fails with the object name and source text in the message, so a missing translation is easy to find. Comparing against the catalogue rather than hard-coded German keeps the test from breaking every time a translator edits a word.

Some entries are not translatable texts, and I skip them. Values with no run of two letters are numbers and placeholders. Keys ending in "Value" are filled in by the window itself, such as the bit rate. `label_ActionBar` carries status written at runtime. `MainWindow` is the window object itself. Without these exclusions the loop would demand German for numbers or transient messages.

A translation can overflow, and German is typically the longest language. So while German is installed I also check `allTextsFit(w)`, which now covers the later texts in German too, and that the font `QFontInfo` resolves is at least 7 points. If it fails, the message prints the font family. Qt's own `QMessageBox` buttons depend on whether the Qt translation is present on the system, so I only expect "Abbrechen" for Cancel when `language::qtTranslationInstalled()` says it is. Otherwise the test would fail on machines without that package.

Finally I install "en" and open a fresh bench; its map must equal the first English map exactly. That pins down that switching back removes the German translator and leaves nothing behind. I need to register the slot in the private slots list and include `QRegularExpression`, `QTranslator`, `language.h` and `window_legibility.h`. The locale stays at C after the test. That probably doesn't matter for the later tests, but it is worth a look.